A device name arrives from the network and is shown raw in the device table. Control characters and bidirectional overrides in it can garble the display, mislead screen readers, or disguise text such as "exe.txt". Such characters should appear as visible escapes in the cell, to assistive tools and in the editor. A name the user doesn't edit must still go back byte for byte, while a real edit replaces it.

Right now DeviceTableModel::data returns UpToNul(cellText(...)) for the display, accessible-text and edit roles, so an ESC sequence, a BEL or a U+202E goes straight into the view. setData treats an editor closed without a change as a no-op by comparing the value to that same truncated text. The fix is to route all three roles through one shownText helper that wraps UpToNul in ShownText. The display, the accessible text and the editor then agree. The unchanged-editor check has to compare against shownText too. Otherwise committing the escaped string would store the literal backslashes in place of the original bytes. Escaping only the display role and leaving the editor raw is not an option, because the editor would then show the hostile text.

The test for this file should feed in a name with an OSC sequence, a BEL, U+202E and trailing text. It checks the escaped form in the cell, the accessible text and the editor after F2. It then checks that committing untouched keeps the exact original string, and that typing "L" and committing replaces the name. The same approach is probably needed wherever device text is shown, such as the grid aliases, the config labels and the network name field.